The stress test that plays random streams through the plug-in only moves the first fourteen parameters, and it picks bypass as the last of them. The plug-in now has more of its own parameters, so the newer ones never get exercised. The test also never looks at the MIDI the plug-in returns. It should cover every parameter and check that returned events stay within the block they were processed in.

Right now moveRandomParameters draws an index below pluginParameterCount, which is 14, and treats pluginParameterCount - 1 as bypass, switching it on only one time in eight so the pump is heard most of the time. Now that there are 21 of the plug-in's own parameters, raising the count alone would shift that special case onto whatever parameter is now last, and bypass would be driven with uniform random values. So I give bypass its own fixed index, 13, which is where it sits as the fourteenth parameter, and leave the count for the range only. I should check the parameter order to confirm index 13 is still bypass and that the 21 are all the plug-in's own, ahead of any the host adds.

The other gap is MIDI output. After processBlock, playStream ignores the buffer, but the plug-in writes events back into it, such as detected kicks and passed-through notes. Note-offs held over from an earlier block are probably the likeliest to be placed out of range. I'll assert that every event's samplePosition is at least 0 and below numSamples, and put the message description and position in the failure text so a bad event is easy to identify.